Key encoding for narrow text fields can upper-case the text according to the locale, but no test pins that behaviour down. We want coverage showing that the plain locale changes only a to z, that a locale with a case table (such as 1046) also upper-cases accented letters, and that digits and punctuation stay as they are. It should also show that a text filling the whole field is handled correctly and that nothing past the field's bytes is read. Index keys depend on all of this.

EncodeKeyField takes a field descriptor, the value's bytes, a key buffer, a locale and what is probably an upper-case flag. The existing FieldKeys tests cover copying strings with their terminator and copying bytes unchanged. Nothing yet checks the upper-cased path against different locales, so a regression in the case table or in how the terminator bounds the text would go unnoticed. I am adding one table-driven test rather than several small ones, because the interesting part is comparing the same text under locale 0 and locale 1046.

The field is a String of 4 characters, which is 5 bytes. Each case fills a 6-byte value with 'q', zeroes the first 5 bytes and copies the text in. It then passes only the first 5 bytes, so the sixth byte acts as a sentinel that must still read 'q'. The key starts as 0xCC, so every byte the encoder fails to write would show up in the hex string.

The cases are chosen to cover the edges. "ab" plus E9 checks that accented letters are left alone under locale 0 and upper-cased under 1046. A five-byte text fills the field with no terminator, which checks that the encoder stops at the field's end instead of searching past it for a zero. An empty text must give all zeros. "a1_%" shows that digits and punctuation pass through unchanged. Each case gets a SCOPED_TRACE with its text and locale, so a failure points at the exact case.